Listing a large folder in the mounted vault with `ls -l` is slow. The listing already works out every entry's attributes, but each entry is then looked up again, and each look-up goes back to the vault on disk to resolve the path and compute size and times. Attributes that were just found should serve those look-ups for about as long as the kernel itself keeps attributes. This must never hide a change made through the mount: after a write, resize, rename, removal or similar, a look-up must report the new state, or report that the entry is gone.

Today `TMountedVault::attributes` does the full work on every call. It calls `resolve` on the path, and for a file it calls `fileAttributes` on `vaultPathOf(r)`. `listFolder` with `withAttributes` fills each `TMountListing` with attributes it has just computed, and then drops them. On the FUSE side I mean to clear `FUSE_CAP_READDIRPLUS_AUTO` so that every listing carries attributes. Even so, the calls that follow a listing probably still arrive one per entry through `attributes`, so `ls -l` on a big folder pays for the disk work twice per entry.

My plan is a small memory in the class, `FAttributesSeen`. It maps display paths, the path parts joined with '/', to the attributes and the time in milliseconds they were found. `attributes` first checks the map, and answers from it when `now - atMs` is below a new option, `attributesTrustMs`. I default that option to 1000 so it lines up with the `attr_timeout = 1` the FUSE layer already sets. A fresh successful look-up is stored too. `listFolder` stores every entry it built from the vault when attributes were asked for. The prefix is empty for the root and "folder/" otherwise, so the keys match what a later look-up joins. Only `Ok` results go in. A `NotFound` is never remembered, so a file created afterwards shows up at once.

The harder part is never serving a stale answer. Working out exactly which keys a change touches is a trap. A folder rename moves a whole subtree; `followMovedFolder` exists for exactly that reason. Writes change sizes, and closing a new file leads to a grouped store later. Targeted invalidation would have to mirror all of that. So I clear the entire map at the top of every operation that can change what a look-up would return: `openFile` (it may truncate, and clearing costs nothing when it only reads), `createFile`, `write`, `resize`, `close`, `writeBack`, `storeNewFiles` (which the delayed group store probably reaches), `makeFolder`, `removeFolder`, `removeFile`, `rename` and `setModifiedTime`. The clear goes before the read-only and name checks, which is harmless. The memory only pays off in runs of pure reads, which is exactly the `ls -l` case.

Some edge cases. The entries for pending writers are appended after the caching loop in `listFolder`, so they are probably never remembered and their sizes keep coming from the live path. That is right for files still being written. Changes made outside the mount, such as another process touching the vault, can go unseen for at most the trust window, the same window the kernel already grants itself. The memory sits beside `FSizes` but serves a different purpose. `FSizes` is keyed by vault path and checked against stamps, while this one is keyed by display path and by time. Reusing `FSizes` would not avoid the `resolve` work.

Alongside this, the options struct gets `attributesTrustMs` with a comment, the header gets the `AttributesSeen` struct and the map, and the FUSE init stops the kernel from choosing readdirplus only some of the time.

The test should pin the invalidation, not the speed. It stores "a" with three bytes and lists the root with attributes, expecting size 3 and not a folder. Then it opens "a" for writing and writes two bytes at offset 3. A look-up must now say 5, not the listed 3. After close and a fresh listing, it renames "a" to "b": the old name must give `NotFound` and "b" must give size 5. Finally, removing "b" must make its look-up `NotFound`.